A curve in the explicit table-settings rulings can carry an unbounded "pts" sequence. Every other settings sequence is capped at the settings item limit and fails with a clear ValueError past it. A curve's points should be held to the same limit and fail with the same style of message, so a hostile or runaway iterable cannot grow memory without bound.

Today parse_explicit_line feeds "pts" straight to tk::to_list, which walks the iterator and pushes every converted pair with no upper bound. for_each_item does check PySequence_Size against limits::kMaxSettingsItems, but only because it indexes by that length. to_list cannot rely on a length, since __len__ is only a claim. Pre-checking the length would miss an iterator that keeps yielding, so the cap has to live inside the iteration. I'll give to_list optional max_items and what parameters, defaulting to no limit so other callers keep their behaviour. It throws once the output already holds max_items and another element arrives. Exactly the limit passes, and one more fails.

So that both paths read alike, I'll move the message into a shared throw_too_many_items and have for_each_item call it. I'll also update the limits comment to include curve points. Tests should check that a points iterable of exactly kMaxSettingsItems is accepted. They should also check that one more, or an endless generator, raises ValueError reading "curve points must hold at most … items".